capture has no way to choose x264's preset, the speed-against-size trade-off of the encoder. A long lossless recording may come out far larger than needed when I can afford a slower encode. A quick check run cannot be made faster either. I want a `--preset NAME` option that accepts x264's preset names from ultrafast to veryslow. Without it, the defaults stay as they are: ultrafast for lossless and medium with --crf. A wrong name should be rejected at once, with a clear message listing the valid names, and `--help` should document the option.

parse_arguments walks argv and fills an Options struct, one `else if` branch per option. Branches that take a value call value(). Branches that check their value call bad_arguments, a printf-style noreturn helper, when the value is bad. --crf is the closest model: it parses, range-checks 0 to 51, and rejects with a message that quotes the offending text. The help text in usage() lists every option, but nothing there or in the parser lets the user pick the encoder preset. So whatever preset the encoder is started with cannot be changed from the command line.

I am adding a `--preset` branch beside `--crf`. It stores value() into options.preset and then checks the name against a fixed array of the nine names: ultrafast, superfast, veryfast, faster, fast, medium, slow, slower and veryslow. I use std::find over that array, which means including <algorithm>. With nine entries a lookup table or a set would be overkill, and a plain array keeps the list in one readable place next to the message that repeats it. I could instead pass the string straight to ffmpeg and let x264 complain. But that error would arrive only after the demo and the encoder had been started, buried in ffmpeg's output. Checking up front matches how --crf and the other options fail early through bad_arguments.

The default must not change. The help text says ultrafast for lossless and medium with --crf, so options.preset probably has to default to empty, meaning "pick per mode". The code that builds the ffmpeg command line then chooses ultrafast or medium when it is empty and passes the user's name otherwise. That part lives outside this file, as does adding the `preset` member to Options in the shared header. Both still need a look so that the option actually reaches `-preset` for libx264 and libx264rgb alike. A preset should work with --lossless as well as with --crf, since lossless size depends heavily on it.

Some edge cases. The comparison is exact, so "Medium" or " slow" are rejected, and so is an empty value; that is acceptable for a small set of lowercase names. Placebo, which x264 also accepts, is not in the array, so it is rejected with the same message. Given --preset twice, the last one wins, like the other scalar options. A missing argument goes through value(), which presumably already reports it. The message joins the names with "and" and quotes the rejected text, in the style of the --crf message.

The usage text gets a two-line entry after --crf. While adding it I re-indent the whole fputs call so the argument strings start on their own line under `fputs(`. The new second line is long, and the old alignment under the opening parenthesis pushed the lines too wide. The wording of every existing line stays the same.

A test should check each of the nine names: each is accepted and ends up in options.preset. It should also check that an unknown name, a wrong-case name and an empty value all fail with the listed message. With no --preset, the encoder invocation should still use ultrafast for lossless and medium for --crf. With --preset slow together with --lossless, the slow preset should reach the encoder.